The activity map lights up in regions that are only noise. While following a row or column, the tracker keeps its last extreme for as long as it likes, so over a long noisy stretch that extreme drifts out to the rarest sample, and from there nearly any ordinary sample looks like a confirmed turn. Old extremes from far back along the line also decide what counts as a turn much later. Turns should depend only on grey values close to where they occur, so that noisy or flat areas are not marked active while real edges still count.

Today `Turns` holds an `extreme` and a `rising` flag. While rising, it raises `extreme` on any larger grey and confirms a maximum once the grey drops `step` below it. Falling works the same way in reverse. Nothing ever lowers a rising extreme except a confirmed turn. In noise whose spread is just under `step`, the running maximum keeps creeping toward the tail of the distribution. Once it sits on a rare outlier, an ordinary sample falls `step` below it and a turn is counted. That turn was produced by the extreme's age, not by any local structure, and the same thing happens again in the other direction.

My fix is to give the extreme an age. `Turns` records the position where it last set `extreme`. If the current position is more than a fixed distance past that, the tracker forgets the old extreme and restarts from the current grey, keeping its direction. I tie the distance to something longer than any element the map should detect, so a real edge still completes inside the window. Every update of `extreme`, including the ones at a confirmed turn, has to refresh the position. The alternatives are raising `step` or smoothing the input, but both would blunt real, low-contrast edges. Bounding the memory targets the actual cause.

Both callers must now pass a position: `x` for the row pass and `y` for the column trackers in `down`. The row tracker is built as `Turns along{row[0]}`, so its position starts at 0, which matches the first pixel. I still need to check how `down` is seeded and at which `y` the column loop starts, so the first age comparison is right. A test should pin down three things: a long noisy line with one outlier stops producing turns once the outlier ages out, a real step edge inside the window is still counted, and a reset never counts as a turn by itself.